The start-up About window, with its copyright line and no frame, title or buttons, still appears in the taskbar and window switcher as if it were an ordinary window. On X11 it is worse: although the window has no title, it is listed under the application's name, so the switcher shows a name the window itself never shows. The About window should behave as a passing start-up picture. No taskbar or switcher should list it, it should be centred on the screen and in front, and it should take keyboard focus so the first key press sends it away.

Today `Window::ApplyProperties` starts every window from `Qt::Window`. For `Frame::Plain` it only adds `Qt::FramelessWindowHint`. That removes the decoration, but Qt and the window manager still treat the widget as a normal top-level window, so it gets a taskbar entry and a place in the switcher. `AboutWnd::Layout` asks for `Frame::Plain` with an empty title, and this is how the start-up picture ends up listed. I want the frame kind to say what the window is for. So I am renaming `Plain` to `Splash` in the `Frame` enum, keeping the value 2, and updating its comment and the About window's layout to match.

For the splash kind I set `Qt::SplashScreen | Qt::FramelessWindowHint`. Window managers generally keep splash windows out of the taskbar and the switcher. The `Document` branch keeps its existing flags, now assigned whole including `Qt::Window`. I considered `Qt::Tool` or bypassing the window manager. `Tool` describes a palette, not a start-up picture. Bypassing the window manager would probably cost the window its activation, and the About window needs focus so a key press can dismiss it. The splash type matches the intent.

The X11 naming is a separate cause. When a window's title is empty, Qt on xcb falls back to the application name for the native window name. A switcher or taskbar that still shows the window would then display that name. I am adding a helper, `KeepNativeTitleEmpty`, and calling it in `Show` for windows whose title is empty, placed after the frame has been positioned. The helper calls `winId()` so the native window exists before `show()` maps it. It then replaces `_NET_WM_NAME` with an empty `UTF8_STRING` and flushes. The code is compiled only when `QUORVANE_WITH_XCB` is defined and Qt has xcb. At run time it returns early unless the platform is `"xcb"` and a connection is available, so Wayland and other platforms are left alone. There, an empty title already means no name. If an atom lookup fails, the helper uses `XCB_ATOM_NONE` and frees the reply. Whether the build defines `QUORVANE_WITH_XCB` and links against xcb still needs checking in the build files.

The helper applies to any untitled window, not only the splash. That seems right, because the mismatch between shown and listed names is the same for all of them. One open question is whether a later title change from Qt would rewrite the property. That is harmless, because the window would then have a real name to show.

The tests should pin down that the About window is frameless with `windowType()` equal to `Qt::SplashScreen`. They should also check that its geometry is centred on the primary screen's available geometry, and that after processing events it is the active window. A further test should leave the About window alone and confirm it still gives way on its own timer.